The WCAG contrast-ratio calculation exists only as a private helper inside the accessibility tests. Other code, such as other tests or the styling, cannot reuse it, and copying it would let the copies drift apart. It should be shared, with exactly the same results as today.

Right now the accessibility test file defines `Contraste` in its anonymous namespace. It computes each colour's relative luminance with the WCAG channel linearisation: at or below 0.03928 it divides by 12.92, otherwise it applies the 2.4 power curve. Then it returns (max + 0.05) / (min + 0.05), a value between 1 and 21. Because it is file-local, nothing else in the project can check a colour pair against the same formula. I want it in its own header, `contraste.h`, which this file then includes, and I delete the local copy.

The function's name and signature should stay the same so the focus-contrast helper that follows it compiles unchanged. The call order must not matter, and equal colours must give 1. The build needs to compile or list the new source, and the `<cmath>` and `<algorithm>` includes may now be unused here, which still needs a look. A small test should pin down that black on white gives 21 and that swapping the arguments gives the same result.